The game makes no sound on desktop builds. No sound device is ever opened, so nothing that plays can be heard. The program should open the sound device at startup. If that fails, it should warn once and keep running silently, and sounds should still finish at the right time so timing-dependent game logic behaves the same.

The SDL platform class today tracks only a start tick, a clock, message boxes and the run loop. Sound playback goes nowhere. I am giving the Platform base a mixer that every sound plays through, plus a pure virtual OpenAudio, and this header needs the SDL override. It will own the device through a unique_ptr to SdlAudioDevice, created on first call and reused after that. Making it idempotent lets the startup code call it without tracking state. When Open fails the pointer stays null and the error string comes back, so the caller can warn and continue instead of aborting.

There are two edge cases. The device's thread mixes from m_audio, so the destructor has to reset the device before anything else is torn down, and before SDL_Quit. Without a device, nothing drives the mixer, so Run must advance m_audio to NowMs itself, or sounds would never end. The headless platform just returns true and advances audio alongside its virtual clock. A test should check that under the headless clock a sound ends when its time comes and that timers see it finished.